`nv exp` quietly changes more than the user asks for. It turns on SfM -> More Functions -> Less Visualization Data, so photos loaded afterwards show no pixels and no thumbnails. Nothing tells the user this or how to undo it. Values below a setting's minimum are also used as that minimum without any notice, so the run differs from what was typed. The command should report both: which value actually went in for each setting, and that pixel loading is off until menu item 33229 is switched back.

Today the `kExperiment` case in `ConsoleInterpreter::ExecuteNv` sets `experiment_flag`, clears `param_search_multiple_models` and sets `param_less_visualization_data` to 1, and prints nothing about any of it. The `kNvTable` help line only says "experiment settings (5 25 1 0)". A user who runs `nv exp` and then loads photos gets blank views with no clue why. Separately, the four arguments have lower bounds. The full-adjustment step and the retries must be at least 1; the retriangulation percent and the absolute step must be at least 0. A value below a bound is taken as the bound, so the run silently differs from the request.

I want to keep the behaviour and only make it visible. Rejecting out-of-range values would break scripts that lean on the lenient reading. Dropping the less-visualization switch would change what an experiment run measures. So I add a small table of the least value and a description for each of the four settings. For every `c.n[k]` below its least, I print a WARNING naming the value typed and the value used. After that, I always print a NOTE that Less Visualization Data is now on and that command 33229 turns pixel loading back on. I also extend the help text to say the same thing.

The bounds in my table must match whatever code actually applies them further on, and I still need to check that. With the defaults 5 25 1 0, all values sit at or above their bounds, so a bare `nv exp` only gives the NOTE. A test should pin this down: `nv exp 0 -1 0 -1` gives exactly four warnings with the right least values, `nv exp 5 25 1 0` gives none, and the NOTE appears on every call.